The main window's menu, its actions and the models behind them are plain pointers that the window frees by hand in its destructor, one list at a time. The menu sections are built with the same create–append–release steps written out three times. The words the user sees, such as the menu labels and the question asked when unsaved answers block closing, sit inline in the code. I want each object released exactly once without hand-written cleanup, and the user-facing texts kept in one shared place, with the menu and the dialogs looking and behaving as they do now.

Today TfrmMain holds ActionList1, MainMenu1, miFile and miHelp, plus the five GSimpleActions, as raw pointers that start as nullptr. The destructor releases ActionList1 on its own, walks the rest in loops, and calls g_object_unref on each one that is set. BuildComponents creates them, and it makes three temporary section menus, each with its own g_object_unref right after g_menu_append_section. This works, but every new object needs a matching line in the destructor, and an early return or an exception in BuildComponents would skip those temporaries. The other files have the same kind of hand-managed references: the policy decision in NavigationDecision, the JSCValue and GError in onEvaluated, the file and path in the folder chooser, and the GtkApplication in main. So I want one owning wrapper used everywhere, not a fix local to this file.

I'll bring in a GObjectPtr template from a shared header, plus the GCharPtr and GErrorPtr it comes with elsewhere. It adopts a reference it is given and does not add one. That fits, because g_simple_action_group_new, g_simple_action_new and g_menu_new all return full references, and the old code already treated those as owned. The header switches the nine members to GObjectPtr, so the destructor loops go away. FSession, FFormFrame and wbrBrowser are still reset explicitly in the destructor body, and the frmMain reset stays as it is. The GObject members are now released after the body, in reverse declaration order. That starts with acPrint and ends with ActionList1, which is harmless since the group keeps its own references to the actions it holds.

The makeAction lambda changes from returning a pointer to filling a GObjectPtr passed by reference. Otherwise I'd be handing a raw owning pointer back and wrapping it afterwards. The three repeated section blocks become a small section lambda that takes label/action pairs. It builds a scoped GMenu, appends it to miFile, and lets the wrapper drop our reference. g_menu_append_section keeps its own, as the old immediate unref already assumed. Every place that passes these objects to C now needs .get(): the action map, the inserted action group, the popover menu bar, ActionGroup(), MenuModel(). So does the pointer comparison in Callbacks::onAction. Without .get() there, comparing a GSimpleAction* with the wrapper would not compile or would compare the wrong thing.

For the texts, I'll move CloseUnsavedQuestion out of this file's anonymous namespace. The menu labels for saving, sending, printing, exiting, the File and Help submenus, and About go into a texts namespace in window/Texts.h. The browser's before-unload question, the chooser's button labels and the already-running message move there too. Keeping the user's words in one place makes them easier to review and change together, and keeps them out of the logic. The catch is that the moved strings must keep their exact wording.

Edge cases. acSend and acPrint must still start disabled, and acSaveTo, acExit and miAbout enabled. miAbout keeps doing nothing in onAction. The FormClose confirmation still uses the weak_ptr alive check, and only the text argument changes. The section lambda captures this only to reach miFile, which must exist before the first call, so miFile.reset has to come before the sections are built.

Tests should check that the File menu still has three sections, with save and send in the first, print in the second and exit in the last, and that Help holds About. They should check that the action states match the above, and that activating acExit, acSaveTo and acSend still runs their handlers. Building and then destroying a TfrmMain should leave no extra references behind and should not unref anything twice. A leak checker or a weak-ref count on the menu models would show this. The shared texts should read the same as the inline strings they replace.